When a download job opens several FTP connections to the same file, every later connection repeats the whole dialogue as if it were the first. It probes again whether the site resumes, and it sends TYPE, SIZE, PASV, REST and RETR one at a time, waiting for each reply. This is so even though the job's first connection already learned that the site resumes and how large the file is. On sites with a long round trip this adds noticeable delay to every segment. Later connections should skip the repeated probe and send the commands whose order is fixed without waiting. They must still handle a server that answers differently from last time.

Today, once `loggedIn` finishes the USER/PASS exchange, it always starts the resume probe by sending REST 100, unless only a login test is wanted. `BeginFtpSizeQuery` then sends TYPE and waits. On the 200 reply, `actOnSizeReply` sends SIZE. `BeginFtpTransfer` later calls `openData`, which sends PASV or PORT. `startRetrieve` sends REST and only calls `retrieve` for RETR after the 350. Each step costs a full round trip, and the dialogue always tracks exactly one outstanding command in `control.lastCommand`. For a job whose first connection has already answered these questions, that is wasted latency.

The session will carry two facts from the worker: whether the site is known to resume, and whether commands may go out ahead. When resume is known, `loggedIn` logs a status line, sets `canResume`, records that the probe was skipped, and returns LoggedIn right away. If the server later refuses REST on that connection, the existing failure path runs. Before it does, it calls `markResumable(false)`, so the next connection probes again rather than trusting an answer that is no longer true.

For pipelining, I want to keep the reply handlers unchanged, since they are written against `lastCommand`. So I won't rewrite them into a queue-driven state machine. Instead, a small helper sends a command but puts back the awaited `lastCommand`, and appends the sent command to an `ahead` list. At each point where the old code would send the next command, it first checks whether that command is at the front of `ahead`. If so, it promotes it to `lastCommand` and waits rather than sending a duplicate. This touches four places: TYPE's 200 reply (SIZE), `BeginFtpTransfer` (PASV), REST's 350 reply (RETR), and `BeginFtpSizeQuery`. That last one sends TYPE, then SIZE ahead, then PASV ahead only in passive mode, so active mode still sends its own PORT later. `startRetrieve` sends RETR ahead right after REST.

The awkward part is a dialogue that branches away from what was assumed. Suppose TYPE fails, the SIZE reply is not a number, or SIZE returns 550 and the next path form is tried. Then SIZE and PASV replies already in flight belong to nothing, and they must not be read as answers to the new commands. For example, a stray 227 must not open a data connection for the retried SIZE. In those branches I move the remaining `ahead` count into `discardReplies` and clear the list. `ActOnFtpReply` drops incoming replies while that count is positive. It counts down only on final replies (code 200 or above), and this check comes after the existing handling of a closing reply, so a server that ends the session is still treated as an error. `BeginFtpTransfer` also drops anything left over when it does not consume an ahead PASV.

Other pieces have to change alongside. `FtpSession` needs the two flags, and `FtpControl` needs `ahead`, `discardReplies` and `probeSkipped`. The worker should enable sending ahead only when the site is known to resume, the size is known, no FTP proxy is in use, and no earlier cycle of this worker failed while sending ahead. It should also stop sleeping in poll when a second reply is already buffered, because replies now arrive in groups.

Tests should pin several behaviours. A later connection logs in without REST and leaves the resume mark untouched. TYPE, SIZE and PASV go out together. `BeginFtpTransfer` sends nothing and waits for the 227. REST and RETR leave together, and RETR is not sent again after 350. Active mode sends only TYPE and SIZE, then PORT. After a 550 on the first path form, the stray 227 is dropped and the retried SIZE still reaches SizeKnown. An end-to-end test with a server that replies only once a whole group has arrived would show that nothing waits per command.